When extracting from a disc image, placement re-reads the image just to recover its links, and it checks staged entries under the image's own names. That ignores the names 7-Zip actually wrote, so entries can be wrongly reported missing. Placement should use the contents already read when the image loaded.

Today ExtractPlacement takes only the image path, destination, plan and replace flag. Missing looks each planned entry up in staging under ItemPathToDisk of its in-image path. Run calls ExtractLinks::Restore, which reads the image again for links, after ResolveCaseClashes. When 7-Zip writes an entry under a different name than the image's own, Missing reports it absent. The second read also repeats work that was already done at load time. I'll pass an optional shared ImageContents::Result into the constructor and an optional pointer into Missing. With contents, Missing maps each entry through ToolPath and treats an empty result as missing. Run then builds an ExtractFixUp over the plan's roots before the clash handling. That fix-up restores names, links and modes in staging, and later in the destination over what the placer moved.

Without contents, the old Restore path stays, so callers that pass nothing keep working. The skipped links from the fix-up are turned to backslash form so they match the existing skippedLinks set. ExtractJob has to carry the contents and forward them. Tests should cover an entry staged under a 7-Zip name that differs from the image's, an unmapped entry that reports as missing, and the no-contents fallback.